The kanji facts tables committed for code page 932 are moving to a new, more compact, column-per-fact layout. The reader still expects the old layout: one packed record per kanji, with a separate sorted code-point table and start offsets. As a result, `KanjiFactsOf` no longer matches the data it reads. It needs to read the new tables and still return exactly the same facts for every kanji: stroke count, radical with its simplified mark and glyph, on and kun readings, and meaning. Code points that are not kanji must still report no facts.

Today `KanjiFactsOf` finds the code point with `IndexIn` over `data::kKanji` and slices one record out of `kKanjiBytes` using `kKanjiStarts[k]` and `kKanjiStarts[k + 1]`. The record's first byte is the stroke count. The next two bytes, big-endian, are a radical code: half of it is the radical number, its low bit marks the simplified form, and the whole value indexes `kRadicals`. After that come on, kun and meaning, separated by tabs. The tables are now stored as separate columns: `kKanjiSteps`, `kStrokes`, `kRadicalNumbers`, `kSimplifiedRadicals`, `kReadings` with `kReadingLengths`, and `kMeanings` with `kMeaningLengths`, and all but `kKanjiSteps`, `kReadings` and `kMeanings` are indexed by kanji position and sized by `kKanjiCount`. The reader has to follow, and the other table files probably change alongside it.

The code points are no longer stored as a sorted array. They are a run of steps, one byte each. A zero byte escapes to a two-byte big-endian step for large gaps. The readings and meanings carry only lengths, not offsets. So neither lookup by code point nor slicing by position can be done straight from the tables. I could walk the steps on every call, but that is linear per lookup. Instead I decode once, lazily, into a vector of entries, each holding the code point and the running start offsets into `kReadings` and `kMeanings`. A function-local static does this at the first look-up, and its initialisation runs once even with several threads. After that, `std::lower_bound` over the entries gives the same logarithmic search `IndexIn` gave. `IndexIn` stays for the name tables.

The radical keeps its old meaning. The number comes from `kRadicalNumbers[k]`, and zero still means no radical. A prime is appended when `kSimplifiedRadicals[k]` is nonzero. The glyph index becomes `2 * number + simplified`, which matches the old code's direct use of the packed value, as long as the simplified column holds only 0 or 1. That needs a look in the generator. Stroke count reads straight from `kStrokes[k]`.

Readings now hold only on and kun, split by a single tab. Meaning is its own slice, so the second tab search goes away. One edge to keep in mind: if a reading entry had no tab, `find` returns npos, `on` would take the whole string, and `substr(npos + 1)` would wrap to zero, so `kun` would also get the whole string. The generator should always emit the tab, even for empty sides. The spacing rule between on and kun is unchanged.

The decode loop relies on a few invariants of the data. The step stream has exactly `kKanjiCount` entries. Code points accumulate strictly upward, so `lower_bound` works, and they fit in 16 bits. The length arrays match the concatenated text. A mismatch would silently misalign every later kanji, so it is worth checking when the tables are regenerated.

Tests should pin down a handful of kanji against their known facts, covering both a plain and a simplified radical, a kanji with only on or only kun readings, and one with no radical. They should include the first and the last kanji, to catch off-by-one errors in the running offsets, and a kanji reached through a two-byte escaped step. They should also check that a code point just past a kanji, and a non-kanji character, return false with empty facts.